In ISO-2022-JP text, an escape sequence that never completes, such as "ESC $ -", should still own the bytes it took. Today a "-->" that starts with such a dash may be read as ending a comment too early, which changes the case of tags that are still inside the comment.

The lowercasing in ConvertLineTags has to know where escape sequences end so that it never touches a byte inside one. In ISO-2022-JP, "ESC $" followed by "-" is a valid prefix that still needs another byte. When a sequence like "\x1b$-" breaks off, the scanner probably gives back every byte after the ESC and reads them as ordinary text. The dash then counts twice: once in the sequence and again as the start of "-->". That closes the "<!--" comment one tag too early, so the "<B>" that is still inside it gets lowercased.

The rule I want is that the bytes of an unfinished sequence belong to it as far as they go. Only the bytes that follow are scanned as normal text. This sits next to the existing cases where an ESC that starts no sequence leaves what follows to be read as ever. Those cases must keep passing. The new test puts "\x1b$--><B>" inside a comment, followed by a real "-->". It pins that the first "<B>" stays uppercase and only the "<B>" after the real comment end becomes "<b>".